Exports label waypoint fields with the data reader's internal names (text_1, text_2, …), which mean nothing to a user opening the file in a GIS or reading the HTML table. Where the file's own program labels a field, the exports should use that readable label. Dump output should keep the reader's names unchanged.

Right now Field_t carries a single name that serves as both the dump key and the export label. The comment on it says it is "as dump names it", so exporters that label fields with it show reader names like text_1. For the fields the file's program labels itself (the handheld record's note lines and its four texts), those names hide the meaning. I can't just rename the entries, because dump writes field.name as its JSON key, and its output has to stay stable. So I'm splitting the name in two. name becomes the export label, which is readable where a label is known and the reader's name otherwise. A separate dump_name keeps the reader's name.

Every MODEL_FIELD/MODEL_VALUE entry then needs the extra argument. The dump writer has to switch to dump_name. Any code that picks fields by reader name, like the HTML table's check for "name" and "id_", must test dump_name rather than the new label. The meaning comment also drops its GPX example. Tests should check two things: dump keys stay as they were, and the exports show the readable labels.